The FluidSynth sound output can only run on a POSIX desktop with a PulseAudio server. It hard-codes the soundfont at /usr/share/sounds/sf2/TimGM6mb.sf2, loads the FluidSynth library by its Linux file name, and always sends its samples to a PulseAudio stream. That blocks a Windows build of the modules that play sound. I want the synthesizer to be platform-neutral, with each backend choosing where the soundfont and the FluidSynth library live and which sound output the samples go to. Behaviour on Linux should stay as it is now.

Right now FluidAudio takes only a soundfont path, and default_soundfont() returns the TimGM6mb file under /usr/share. make_sound_output() builds a FluidAudio around that path. start() always constructs a PulseStream named "question", and make_synthesizer() calls FluidLibrary::get() with no argument, so it picks up whatever library name that loader has fixed internally. The file also includes platform/posix/process.hpp. Three platform choices are baked into code that should only render MIDI and mix WAVE segments.

I want to bundle those choices into a small FluidSetup struct: the soundfont path, the library file, and a callable open_stream that, given the sample rate, block size and render callback, returns an OutputStream. FluidAudio then stores the setup and reads each field where it used to read its own constant. stream_ becomes a unique_ptr<OutputStream>, so PulseStream turns into one implementation of that interface. I considered an abstract platform class with virtual hooks, but a plain aggregate of data plus one factory is easier to build in a benchmark or test and keeps the synthesizer ignorant of the platform. The defaults, including the comment explaining why TimGM6mb beats FluidR3 on load time, belong in a posix fluid_setup() function, and make_sound_output moves with it.

Elsewhere, FluidLibrary::get has to take the file name. Because it caches its result in a function-local static, only the file passed on the first call counts, which is fine as long as one process uses one setup. The dlopen/dlsym code moves behind a SharedLibrary type. The press-to-first-sample benchmark switches to fluid_setup() and includes platform/posix/fluid_setup.hpp, and this file's include changes to the neutral platform/process.hpp. The missing-soundfont check in start() still runs before any stream opens, and the error messages keep the same wording, now using setup_.soundfont.

For tests, a FluidSetup whose open_stream records the requested rate and block size, and hands back a stream that pulls frames through the callback, can pin down that start() asks for kSampleRate and kBlockFrames. The same fake can show that a nonexistent soundfont throws "soundfont … is missing" before open_stream is ever called.